When Vorp is started with no graphical session, for example over SSH or from a console without DISPLAY or WAYLAND_DISPLAY set, SDL quietly picks a driver that shows nothing, and the game runs unseen with no way to stop it from the screen. It should instead quit at once with a clear message explaining why. Explicitly choosing such a driver through SDL_VIDEODRIVER, as tests may, must still work.

Right now display_startup calls SDL_Init with audio and video, or with video alone if that fails, and returns report_sdl_error only when both attempts fail. When there is no display, SDL does not fail. It falls back to an invisible video driver such as "offscreen" or "dummy", so initialisation succeeds. The code then sets the icon and caption and the game plays on, forever, in front of nobody. Checking for DISPLAY or WAYLAND_DISPLAY myself before init would be fragile. Other backends exist, and SDL's own choice of driver is what actually counts. So after a successful init I ask SDL_VideoDriverName which driver it chose and compare the name against those two.

The edge case is a deliberate choice. A test or a player may set SDL_VIDEODRIVER to dummy on purpose. Any non-empty value of that variable therefore counts as a request, and I leave it alone. An empty string counts as not asked. If SDL_VideoDriverName returns nothing, I don't block startup. On refusal I print a message to stderr that names DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, call SDL_Quit, and return false so the caller exits. The new check needs cstring for strcmp. A test should pin down three things: an unset driver that lands on dummy fails with the message, an explicit SDL_VIDEODRIVER=dummy starts normally, and normal displays are unaffected.